The plane now keeps its own index of objects by position, depth, bounds and image, so positions written straight into an object's fields leave that index stale. The draw tests still place objects that way and need to move objects through the object itself. There is also a gap: an object whose image was resolved earlier and is now out of view must have that cached image dropped when the plane draws, because the image sets may have changed since. That case needs its own test.

In the draw tests, objects are placed by assigning m_x and m_y directly. CGameObject now routes position, depth, bounds and image changes through MoveTo, SetZ, SetBounds and SetImage, each of which calls Reindex so the owning plane learns about the change. A bare field write would leave the plane's index out of step, and with m_x and m_y now wrapped values read through Get(), plain assignment is no longer how the tests should move things. So the placement helper in the first test and the direct placements in the second switch to MoveTo, leaving the image index, draw flags and image set assignments as before.

The harder part is off-screen objects. The existing test only covers an object that is far away and was never resolved, and it expects m_image to be null and m_bounds empty after DrawObjects. An object that was resolved earlier and then sits out of view is a different case. If drawing probably now skips objects the index reports as outside the view, such an object could keep a pointer into an image set that has since been replaced. The rule I want is that drawing drops the cached image of anything out of sight, so it is resolved again the next time it comes into view. ForgetImage only goes through SetImage when an image is actually held, which avoids needless reindexing for objects that have nothing cached. I still need to check that DrawObjects takes this path for every object it skips.

The test builds a third object at (1000, 100), resolves it up front with UpdateBounds, and asserts that m_image is non-null before drawing so the precondition is real. It then asserts that m_image is null after DrawObjects. The existing pixel checks around x 62/63 and the far object's expectations stay as they are.